The test that checks a failing value only fails its own row is written as a free-standing test. It builds its own recording engine, projects object and record by hand. Every neighbouring test uses the shared FillFieldTest fixture. The duplicated setup is longer than the test's actual point and can drift from how the fixture wires things. I want this test moved onto the fixture, using its engine, projects and record helper. It must keep checking exactly the same row values, error count and log text.

Right now AValueThatCannotBeMadeFailsItsRowAlone lives under its own suite name, FillValuesBlockRun, as a plain TEST. It declares a local RecordingEngine and a local TFillProjects and calls SetStructureEngine itself. It also fills a KFillRecord field by field, copying ColumnName and DataTypeName from the field it replaces. The tests just above, such as ABlockGivesTheValuesOneByOne, are TEST_F(FillFieldTest, ...). So the fixture probably already provides engine and projects wired together, plus a Record helper that builds a KFillRecord for a given type name. That is the redundancy I want gone.

I'll switch the test to TEST_F on FillFieldTest and drop the local engine and projects. I'll add the table through the fixture's engine and build the record with Record("Integer"), then set rec.Project to the project. I rename the column from A to C. That is probably to match the name Record gives its records; it still needs a check against the fixture. Otherwise the replacement field's column would not match the table's column. I assign the Failing field straight into GetFillFields()[0] and bind the returned reference, which replaces the separate lookup-then-assign. The local Failing subclass stays as it is. I shorten project to p. I should confirm the fixture's projects has not already created a structure, so that calling CreateStructure here still yields project 0 for table T.

The assertions carry the test's meaning and must not change. startInsert over 300 rows yields 299 recorded statement rows. Row index 258 holds 259 and index 259 holds 261, which shows the skipped value's row was dropped and its neighbours kept. ErrorCount must be 1, and the log must contain "Error (row 260):\r\nno value". If these pass unchanged, the fixture setup behaves the same as the hand-built one.